The check for whether a student has a timetable collision lives inside the data-wide counter, so it only works as part of counting all students. Views and dialogs that deal with one student cannot ask whether that student's active courses clash in a rail. Lists also need a consistent way to show a student as class mark and name. Both are needed so the upcoming per-student tools can flag clashes and show students uniformly.

Right now CPLN_Daten::zaehleKollegiatenMitKollision loops over every student. For each one it walks the active enrolments, takes each current course, collects that course's rails and adds them one by one to a CPLN_SchienenBelegung with fuegeEindeutigHinzu. A failed insert marks a collision. The logic is sound, but it is inline and tied to the loop. I'm moving it into CPLN_O_Kollegiat as hatKollision, a const method, so it only needs the student's own enrolments. The counter then just sums the calls. Each call uses fresh local rail sets, so the counter no longer has to clear them between students.

The behaviour has to stay the same. Inactive enrolments and enrolments without a current course are skipped. Because the rail set is fed a course's rails one at a time, a single course that names one rail twice also counts as a collision. The header comment should state that. The loop keeps going after the first clash instead of returning early; that doesn't change the result.

klasseUndName formats the class mark the way spaltenText column 1 is described: trailing blanks trimmed, padded to at least two characters, then a blank and the name. A test should check three cases. Two courses sharing a rail should count as a collision. Disjoint rails should not. An inactive enrolment whose course would clash should be ignored. The count from zaehleKollegiatenMitKollision should stay the same as before.